Two places in the repeated-run handling each work out, on their own, whether a step's group has records of its own from the walk's scan, and where that scanned state lives. One is a lambda inside the threaded read path. The other is written inline in the old-group lookup. If the rule for a step's scanned index ever changes, the two can drift apart without anyone noticing. I want one shared definition of that rule that both paths use, and no change in behaviour.

Right now the parallel read path defines a local lambda, scannedAt. It returns a pointer into scanned when steps[i].scanned is zero or more, and nullptr otherwise. That pointer decides between ReadScanned and ReadRepeated. Further down, oldOf repeats the same test as a ternary. It returns a reference to either the scanned entry or kept.At(from + i). The test and the cast to size_t are the same in both places, so the rule exists twice.

I'll turn it into a static member that takes a RunStep and the scanned vector and returns a const RawGroup pointer, or nullptr. I'm putting it next to NewBits, which already follows this pattern of a static helper over a RunStep. A lambda can't be shared across the two member functions, and a member that captures state isn't needed because everything comes in as arguments. Returning a pointer instead of a reference keeps the "no own records" case explicit. The threaded read wants exactly that, and oldOf can still dereference it and fall back to kept.At.

The semantics must not change: a negative scanned value means the step repeats an old group, and any index of zero or more refers to scanned. No bounds check is added here, which matches what the code does now. It's worth checking whether any other spot in the file repeats this test. Existing tests over repeated runs should be enough. In particular, a run that mixes scanned steps with repeated steps should still give the same reads results and the same oldOf results in both the threaded path and the one-by-one path.